The shell's help-line, progress-bar, unsaved-flag and field-summary helpers mix their display rules with writing to the main window. So the percentage, colour and summary text cannot be checked on their own, and when the main window is closed it is unclear whether the program-wide state is kept. The rules should be testable on their own, with the state kept even while the window is closed.

Today the header only declares the writers, such as NotizFlag and FelderAnzeigen. Whatever percentage, flood colour or summary text they produce is probably computed inside them and written straight to the main window's widgets. The header also does not say whether state survives while that window is closed. I want the rules as pure functions: FortschrittProzent gives 2.6 × value in single precision, capped at 100 and unrounded. FortschrittGanz rounds half to even. FortschrittFarbe gives green from 75, yellow above 50 and red up to 50. FelderText builds the summary from the knowledge-count and questions-per-knowledge figures. This needs QColor in the header.

I split the rules out rather than testing through a window, because tests can then run without widgets. The implementation file has to move the existing logic into these functions and have the writers call them. I need to check that it keeps its state when no window is open. Tests should pin the colour boundaries at exactly 50, just above 50, and 75. They should check the cap at 100, and check half-way rounding such as 2.5 giving 2 and 3.5 giving 4. The float multiplication should also be checked for values that do not give exact products.